Exception handling is spread across the program. Every form type that goes through CreateForm gets its own try/catch from the header template, and TForm::Build has a second catch for each control. I want exceptions caught in exactly one place, while a form that fails to build is still reported and leaves a null reference.

Right now CreateForm is a template in the header. Each instantiation carries its own try block. Inside it, the form is made with make_unique, the reference is set, and ownership passes through adopt. A caught exception goes to startupFailed, which sets p.failed, logs to console.error and calls vclFailed. TForm::Build also catches per control and rethrows a FormError prefixed with the control name. So catch sites multiply with every form type, and the build probably treats catching as something to keep to a minimum.

My plan is to keep the template tiny. It passes a captureless lambda, converted to a plain TForm* (*)() function pointer, to one non-template createForm. That function wraps make() and emplace_back in the only try, folds in the reporting that adopt and startupFailed did, and returns null on failure. static_cast of that null leaves the reference null, as before.

The rethrow in Build goes too. Control errors then lose their name prefix, so I should check that the messages are still useful.

A test should pin down a failing form: the reference is null, p.failed is set, and vclFailed receives "program: cannot build its window: …". A successful form should become MainForm.